Two emulated DLLs loaded side by side must each have their own errno. A value written through one DLL's _errno pointer must not show up in the other's, and repeated calls within one DLL must return the same cell. That cell must live in that DLL's own emulated memory.

The _errno import has to hand the guest a pointer into memory that the emulated code can read and write. That memory must belong to the emulator instance that loaded the DLL. Today the emulator has no per-instance place for a native import to keep such state; it only has the `data_` map for imported data items. Where errno currently lives needs a look, but it is probably not per-DLL. I give the Emulator an `importState(name, bytes)` method backed by a `std::map<std::string, uint32_t>`. The first call for a name allocates the block from this DLL's heap with `heapAlloc`, and later calls return the same address. The header describes this memory as zeroed. Per-instance storage avoids any process-wide cell that both emulators would share.

Edge case: when the heap is full, `heapAlloc` is expected to return 0. The map then stores 0, and the `!at` check retries on the next call rather than caching the failure. The _errno import itself has to be changed to use this. A test loads two emulators and writes 34 through A's cell. It then checks that B's cell reads 0, and that A's cell keeps both its address and its value.